The audit's check of links to other sites (--external) is missing tunable limits. Today a user cannot set how long one request may take, how long the whole check may run, how many links it checks, how many requests it makes at once, or how many bytes a fallback GET reads. Without these limits a slow or large site can make the check run long. They should be settable by name, the same way as the existing timing and count limits.

This file maps names to members of Timing through two tables. kFields holds the waits, which are Millis, such as googleQuotaWindow. kCounts holds the plain numbers, which are std::size_t, such as googleDailyInspections. Timing is getting five new members for the external-link check: auditExternalRequestDeadline and auditExternalDeadline as Millis, and auditExternalMaxLinks, auditExternalInFlight and auditExternalGetBytes as std::size_t. They need entries here, or they keep their defaults and cannot be set by name. Each entry has to go in the table that matches its type, because the member pointer would not fit the other table. I put the count entries beside the google counts and ahead of the siteCrawl ones so related limits stay grouped.

Each name string should match the member name exactly, as the existing entries do. A test should set each of the five names and check that the value lands in the right member. It should also check that the defaults hold when a name is not set: 15000 and 300000 ms, and 1000, 8 and 16 KiB. Whether the parser rejects a zero in-flight count still needs a look.